Other parts of the program (device service, recorder, scheduler, user interface) have no way to learn that the stored configuration changed. After a device, channel, group or settings edit they must be poked by hand or re-read everything. The configuration records also carry live state such as connection, stream and recording flags, so clearing or adding a device slot quietly wipes it. The store should announce every successful change, naming what changed and which device slot, and should hold only stored configuration. Live state should stay with the runtime side.

Right now ConfigStore's AddDevice, ModifyDevice, DeleteDevice and ModifyChannel write the database and the in-memory slot, then return. Nobody is told. ClearSlot and AddDevice also call ResetRuntime on the DeviceInfo, because ChannelInfo still holds atomics for connectState, the streams, recordType, recordStart and the stream-info lock. That mixes configuration with what the device and recorder threads write. Moving that state into the runtime table, and giving ChannelInfo just the record and exportId, means ResetRuntime no longer has anything to reset, so both calls go away. Whoever clears runtime state when a slot is emptied or reused now has to react to a change notice. That is the other half of the work.

For the notices I rename the bodies to AddDeviceImpl, ModifyDeviceImpl, DeleteDeviceImpl, ModifyChannelImpl and ImportConfigurationImpl. Thin public wrappers in the header call the body and, only when it returns 0, call Announce with a ConfigPart and the slot. I could put Announce calls inside each function instead, but these bodies have many early returns, and the add path has a branch that stores the device without a slot. One exit point after success is harder to get wrong, and the same pattern covers settings, login memory and the group calls. I am also dropping the non-const settings() accessor. Writes that bypass the store would bypass the notice, so the disk monitor's use of currentRecordDisk still needs a look.

Edge cases: AddDevice can succeed with *slot set to -1 when the table is full. The wrapper then announces kDevices with -1, and listeners should probably treat that as "reload all". The wrapper also passes -1 when the caller gives a null slot pointer. ModifyChannel with a channel outside 0..63 changes every channel, and the notice still names only the slot. Callers that relied on DeviceService just to reach the store, like UILoginDlg, now take ConfigStore and LogWriter directly.

Tests should pin these down. A failed add, modify, delete or channel change must not announce. A successful one announces kDevices with the right slot, and a full-table add announces with -1. Clearing or replacing a slot must touch only stored fields.